The file benchmarks compare opening, importing, saving and exporting boards only with the in-process file functions, next to a whole `iconv -f CP932 -t UTF-8` run on the same file. What a user actually waits for when running the command-line tool is missing: a whole kavrel-cli process, start to finish, importing a netlist into a project and exporting a project back to a netlist. I want those two whole-process runs measured for each board size, beside the iconv run, so that the process's startup and encoding costs show up against the files' goal. If the tool isn't built, the benchmark should say how to build it instead of failing obscurely.

Today the benchmark spawns iconv through a helper, RunIconv, that hard-codes the argument list and the program name passed to posix_spawnp. It opens /dev/null as the child's standard output, waits for the child, and returns the child's user plus system CPU time from the rusage, or a negative value when spawning or the exit fails. The Iconv benchmark wraps that in a loop and reports the per-iteration average as the counter iconv_cpu_ms. This process's own CPU column only counts the waiting, so the counter is what carries the number.

To measure kavrel-cli the same way, I generalise rather than copy. RunIconv becomes RunProcess, which takes the argument vector by value, because posix_spawn wants non-const char pointers into those strings, and it spawns argv[0]. The loop becomes Process, which takes the arguments and the counter's name. Iconv then turns into a one-line call with iconv_cpu_ms, so its behaviour and counter name stay as they are. The skip message names the failed program by building it from arguments[0]. I need to check that SkipWithError copies its message, since the temporary string dies at the end of that statement. I believe it stores a std::string, but that still needs a look against the benchmark library version in use.

Finding kavrel-cli is the awkward part. posix_spawnp searches PATH, and an installed kavrel-cli there could belong to some other build, which would make the numbers meaningless for this tree. So I resolve /proc/self/exe, go up two directories, and append src/cli/kavrel-cli. That matches the layout of the build tree this benchmark probably sits in. If the file doesn't exist, or the symlink can't be read (the error_code overloads keep this from throwing), I return an empty path. The benchmark then skips with an error that says to build it with ninja in build-release. It skips rather than aborts, so the rest of the suite still runs. Since the path contains a slash, posix_spawnp uses it directly. This relies on Linux's /proc, which is fine for a benchmark that already uses posix_spawn and rusage.

The CLI runs are import of the netlist and export of the project, each with -o into a scratch file from BenchFiles::ScratchPath, named cli.KVR and cli.NET. The scratch file is overwritten on every iteration, so repeated runs don't pile up outputs. The export compares against the iconv run on the Japanese project next to it, while I use the plain project path for export. The comment says export may also write the .NCP alongside the .NET; that depends on the tool's export behaviour, which I should confirm. Their counter is cli_cpu_ms, so it lines up next to iconv_cpu_ms in the output.

These runs only become interesting together with the encoder work in the same effort. The CP932 encoder now copies ASCII directly and hands only the non-ASCII runs, with the short stretches of ASCII between them, to a reused converter, and name checks skip the converter for ASCII names. The whole-process numbers are what show whether that pays off end to end.

For testing, the benchmark itself isn't unit-tested. The correctness of the run-splitting encoder is what needs pinning down: converting by runs with one reused converter must agree with a single fresh conversion of the whole input. That includes second bytes in the ASCII range, cut-off lead bytes, lone surrogates and unencodable characters that end a run.